The header/footer stamping code keeps lists of placeholder shapes from slides, layouts and masters. Every time it needs a placeholder's type or idx, it finds the shape's p:ph element again through the nvSpPr/nvPr chain, using the prefixes of whichever part the shape came from. It does this in many places and has to carry the right prefixes along each time. This is repetitive, easy to get wrong when a part uses different namespace prefixes, and wasteful in the inner matching loops. Each placeholder's type and idx should be available directly from the cached lists, and stamping output must stay the same.

Today `collectPlaceholders` walks a shape tree, including group shapes. For each `sp` it calls `phOf` to check the type filter, keeps only the `sp` node and throws away the `ph` it just found. Every consumer then calls `phOf` again. The `StampLookup::inheritedPlaceholders` cache, `PageShapes::placeholders`/`ofType`, the `from` lambda in `drawnXfrm`, the type list in `HeaderFooterStamper::read` and the layout/master/page scans in `stampPage` all re-derive the p:ph and read `type` or `idx` off it. Each of those calls needs the `Prefixes` of the part the shape lives in. That is why `drawnXfrm` fetches `partPx` and `stampPage` dereferences `layoutPxPtr`/`masterPxPtr` inside its loops. If one of them used the page's `px` on a layout shape, it would silently miss.

I want the collection step to keep what it already found. I'll store pairs of the shape and its ph in a small `Placeholder` struct with `type()` and `idx()` accessors. `idx()` must keep the `as_llong(0)` default so a missing idx still compares as 0, exactly as every current caller reads it. `type()` returns a string_view into the attribute value. That view stays valid for as long as the node does, and the nodes were already cached before, so the lifetime picture doesn't change.

One alternative is to cache type and idx as plain values. But the stamper mutates pages: new placeholders get added, and `removed()` exists. Holding the ph node keeps reads live, which is the same behaviour as calling `phOf` each time. Another option is to just hoist the prefix lookups. That still leaves the per-candidate chain walk and the chance of pairing the wrong prefixes with a shape.

`placeholders()` returning nodes is probably still used elsewhere, so I'll keep it as a thin projection over a new `placeholderRecords`. The cache maps in `StampLookup` and `PageShapes` switch to the record type. `PageShapes::added` now needs the ph of the newly built shape. In `stampPage` the code has just created that ph, so it passes it in, and the comment about appending at the end still holds. In `drawnXfrm` the `partPx` local becomes unused and goes away. The lambda still returns `childNamed(childNamed(match, "spPr"), "xfrm")` on the matched `sp`. In `stampPage` the `layoutPxPtr`/`masterPxPtr` assignments stay, because `layoutPx`/`masterPx` are still bound afterward and probably used further down.

A few edge cases. Placeholders nested in groups have to keep their ph pairing, and the recursion handles that the same way. Order has to be preserved, because the idx-then-type fallback in `drawnXfrm` takes the first match, and `stampPage` takes the first layout placeholder of the type. Emplacing in traversal order keeps both. The matching loops in `drawnXfrm` and in the `stampPage` layout scan compare `type()` against a `std::string_view` directly. That is an exact comparison, just like the old one. It doesn't depend on prefixes, because attribute names aren't namespaced.

For tests, stamping twice should still be a no-op. A deck whose layout or master uses different namespace prefixes than the slide should still resolve the inherited xfrm by idx and fall back by type. A placeholder without an idx should match idx 0. Adding a placeholder to a page whose `PageShapes` list is already cached should make it visible to `ofType` and to the idx collection on the next element.